The test process wrapper keeps only what a program wrote to standard error during its lifetime, and it never starts over. A test that starts the same object a second time sees the previous run's errors mixed in, and a stale sanitizer flag can hide a new fault. When standard error is redirected to a file, so a program a child starts can keep writing there, the wrapper sees nothing at all. Errors and sanitizer checks should cover each run, and also file-redirected output.

Right now TestProcess gathers standard error in m_errors through takeErrors on readyReadStandardError. It keeps only the last kKeptErrorBytes, and it sets m_reportedSanitizer once hasSanitizerReport matches. Neither value is ever reset. The onboarding system test launches the app twice from one member, so the second launch carries the first launch's text and can skip a new report. I clear both when the state changes to Starting. The stateChanged signal covers every start path, so I don't have to override each start overload.

For the file case, QProcess::setStandardErrorFile sends the bytes to a file, and readyReadStandardError never fires. I shadow setStandardErrorFile to record the name and then pass the call to the base class. errors() then reads the file back and seeks to its last kKeptErrorBytes, the same limit as the buffer. If the file can't be opened, it returns an empty array. I move the sanitizer test into its own checkForSanitizerReport, which uses the buffer or the file contents depending on the mode. The file mode exists because a successor process may inherit the file and keep writing to it after our child exits. The destructor probably needs to call the check so the file mode is covered; I still need to look at how ~TestProcess reaches it. The shadowed method isn't virtual, so a call through a plain QProcess pointer would go around it.

The header comment on errors() should say that a new start begins anew. Tests should pin down three things. A restarted process shows only its new errors. A sanitizer report in the second run is caught even when the first run reported one. Text written to a redirected error file comes back from errors().